When a themed frame is redrawn at a different size from the same top left corner (a cell or control that grows or shrinks), the sheet has no way to know how much of the old picture is still right, so it must repaint the whole frame. For the built-in theme most frames only change near their right and bottom borders. The theme should report, for each frame kind, how far in from those edges a resize can change pixels, or that it may change everywhere. Redraws can then be limited to that strip.

A theme element is drawn nine-part: fixed corners and borders from Zone, and between them top, bottom, left, right and client parts that are stretched, tiled or left out according to FillModes. When the target rectangle changes size with its corner fixed, the left and top borders stay put, the right and bottom borders move, and the middle parts are redrawn at the new length. Nothing in TSheetTheme says which of those pixels end up different, so any caller has to assume all of them do.

What decides it is the stretched parts. A tiled part starts at its part's top left and stays there, so growing it only adds tiles at the far end. A stretched part looks the same at any length only if it is one colour along the stretch: each row for top, bottom and client along x, each column for left, right and client along y. A gradient stretched across changes everywhere. So I compute, once per element when ReadElement finishes, an edge value stored in the element data: if every stretched part is uniform along its stretch, the edge is the larger of Zone.Left+Zone.Right and Zone.Top+Zone.Bottom, else -1. The check reads the theme image directly, part by part within Cut, skipping empty parts and parts not in stretch mode. Computing it at load time and exposing it through an inline SizeDependentEdge accessor keeps the cost out of painting; the canvas can pass it on through a GetThemeSizeEdge wrapper.

Edge cases: a target smaller than the borders squeezes them, so the changing strip is really the whole frame; using the sum of opposite borders rather than one border covers that, since the compared region then goes empty or negative. Non-frame kinds or an empty Cut just get the border sum. Zone values are clamped into the cut so a bad zone cannot push the sampled rectangles outside it.

The test needs two halves. First, for every frame kind of the built-in theme, the edge must be non-negative, and drawing the frame at one size and at another must give identical pixels everywhere above and left of the strip, measured from the smaller of the two sizes. I cover sizes 3×3 (below the borders), 40×20 and 90×60, and changes that grow along one axis, shrink both, and grow both by uneven amounts. Both drawings go into a target of the larger size so pixels compare at the same positions.

Second, a synthetic 12×12 gradient element with a 3-pixel zone on every side, loaded once with all parts in mode 0 and once in mode 1. The stretched gradient must report -1 and actually change outside a 6-pixel edge when widened; the tiled one must report an edge and must not change outside it. That pins down both that the value is honest and that -1 is not reported without need.